The saved-files test for failed writes runs its four cases (favourites or settings, full device or a folder in the way, French or English) in a loop inside one test. It resets the fixture by hand between cases. When one case hits a fatal assertion, the cases after it never run. The report shows one test, and only a trace line says which case broke. Each case should be its own test, with a readable name, a fresh fixture, and the option to run it alone. The checks themselves stay the same.

Today AFailedWriteTellsOnceInTheInterfaceLanguageAndLosesNothing is a single TEST_F on SavedFiles. It declares a local Case struct and walks an array of four entries under SCOPED_TRACE. At the end of each pass it resets the faults and calls TearDown() and then SetUp() itself, so the next case starts clean. Each pass starts the program in a language and makes the favourites or settings file unwritable. It then checks that exactly one message appears, in that language, naming the file. Later changes add no message, and the file is untouched or still a directory. No stray temporary files are left. Once writes work again, a new failure is reported again.

The trouble comes from folding four scenarios into one test body. Any ASSERT_TRUE or ASSERT_EQ that fails returns from the whole body, so the later cases are silently skipped. Calling TearDown and SetUp by hand also works against the fixture's own lifecycle: the framework runs its own TearDown after the loop, on state the loop built. And a failure shows up as one red test whose only clue to the case is the trace text.

The framework already supports this with value-parameterized tests, so I use that rather than adding more care to the loop. I move the case struct and table to namespace scope as FailedWriteCase and kFailedWriteCases. I derive SavedFilesFailedWrite from SavedFiles plus WithParamInterface, switch the test to TEST_P and read the case with GetParam(). Each instance gets its own fixture, so the manual TearDown/SetUp and the leftover-state concerns go away. The final faults.reset() stays, so the injected write fault is released before the fixture is torn down. The body otherwise keeps every check it had, in the same order. I write the table with designated initializers so each field is named at the call site. That matters more once the table lives far from the test body.

Test names need to read like the old trace labels. I rename the name field to what, because the other test files converted the same way (the menu cases, the preferences opening cases) already use what. A small shared name generator in a support header can build the test name from that field for all of them. This is NameFromWhat in CaseName.h. Labels like "favourites, full device, French" contain commas and spaces, which are not valid in test names. So the generator has to reduce them to letters, digits and underscores and keep the four names distinct. I need to look at whatever it does to confirm that.

Other test files get the same treatment: the download completion notice per language, the preferences window opening cases, and the catalogue menu cases. They share the include and the pattern. The Way enum moves to namespace scope with the struct, inside the file's anonymous namespace, so the names stay local to this file. INSTANTIATE_TEST_SUITE_P uses the prefix SavedFiles so the instances still group under the old suite name in reports.

After the change I expect four separately named instances under SavedFiles/SavedFilesFailedWrite. Each should pass on its own with a filter, and a fatal failure in one should not stop the others. The checks to keep are unchanged: exactly one message containing the localized phrase and the file path. Three changes should still give one message. The file contents are unchanged on a full device, or the directory is still there. No stray files are left, and a second message appears once a fresh failure follows a successful write.